The masked-mix row kernel is gaining an optional per-pixel fill row, so every caller has to say whether it supplies one. The blend helpers here (MixBitmaps, MaskFadeToColor, FadeRectToColor) use masked mixing and do not build or update with the new kernel signature until they are brought in line. They should keep producing exactly the pixels they produce today. That matters because these routines drive masked transitions and rounded-rect fades, and any drift would be visible in rendering.

Every masked path in this file calls MixMasked on a kernel table chosen per row. MixBitmaps and MaskFadeToColor pick ScalarKernels when the mask row overlaps the destination without being the same row, and otherwise the SIMD-capable set. FadeRectToColor mixes the flat middle span [a, b) with the plain Mix at a constant weight and uses MixMasked only for the rounded edges before a and after b. When b is not greater than a, it masks the whole row instead. All five call sites pass a zero alpha OR-value, skip set to false and a zero key, so none of them relies on keying.

The kernel now takes a trailing fill row that may be null. I read null as "no fill", which keeps the current behaviour. These helpers have no reason to substitute anything, so each call just passes nullptr. A default argument would be less to type, but MixMasked is reached through a kernel table. It is probably a function pointer or member that cannot carry one, and an explicit nullptr also makes each caller's choice plain. I also need to check whether any other MixMasked callers elsewhere in the project need the same treatment.

The cross-kernel test already compares MixMasked against scalar with the fill row both present and absent, so kernel agreement is covered. For this file, the check that matters is that output stays identical. That means masked MixBitmaps, MaskFadeToColor, and FadeRectToColor at a radius, including a row where b ≤ a and rows with an empty left or right edge (a == 0, b == c.w). Each should match what it produced before.